The hand-drawn (SFG) fonts are meant to be numbered in Windows-1250, but import and export treat a code as if it were the Unicode character with that number. Importing code 185 draws Latin-1's superscript one instead of ą. The exported C comments label 165 as ¥ instead of Ą and show 200 as a blank instead of Č. Import, the exported comments and the text handed over from the main window should all agree on Windows-1250. Characters that page does not cover should be refused, and the refusal should name them.

Right now characterText prints a real character only for codes 32–125 and for a fixed list of sixteen "Polish" codes. Those codes are turned straight into char16_t, so 165 comes out as ¥ and 185 as ¹. Every other code shows as a space, including Ł at 163 and Č at 200. The importer makes the same mistake: sharedTopOffset, tryImportAll and importRange all cast the code directly to char16_t before rendering. The cause is one missing idea. There is no mapping from a font code to its Windows-1250 character, and none back the other way.

I'll add sfgCharacter and sfgCode to the SFG font module. They will sit on top of the existing windows-1250 entry from fontconv's code page lookup rather than another hand-written table, because a hand-written list like kPolish is exactly what drifted. sfgCharacter returns 0 when the code page leaves a code undefined, such as 129. sfgCode returns -1 when the character is not in the page. Drawing has to skip character 0 so that undefined codes import as blank glyphs. In characterText I'll keep the old rule for codes up to 126: control characters and the tilde still show as a space. Codes above 126 will go through the code page, and an undefined code will also show as a space. The hand-over from the main window should convert to these codes and sort by them, and it should refuse, by code point and name, any character that has no code.

The tests should pin several things. First, round trips in both directions for A, ą, Ł, Ś and €. Second, that 129 is undefined and Ж maps to -1. Third, the updated comment texts for 165, 163, 200 and 129. Finally, one rendering check: importing code 185 in DejaVu Sans must put ink in the lower half of the glyph. That only happens if it drew ą's tail and not a superscript one.